The synthetic singer's post-processing leaves several parts of the voice unshaped, so it sounds flat and machine-steady. Its pitch never wanders. A voice's resonance settings (frequency, bandwidth and gain changes, plus brightness and clearness) never reach the frame. The score's level value does not shape the excitation. Sinusoid amplitudes a unit brings along can stay on the harmonic grid. The wanted outcome is a natural, slowly wandering pitch that gives way to vibrato and fades at expression edges, with voice settings and level taking audible effect. All of it must be reproducible from run to run and covered by unit tests.

The engine composes a frame and post-processes it with timbre offsets, residual shaping, the harmonic grid, roll-off and level smoothing at unit changes. The other steps the voice needs are not there yet: pitch jitter, the voice's resonance modifiers, and level-driven shaping of the excitation. Separately, when the harmonic grid is laid over a voiced frame, amplitudes a unit brought with its own sinusoids (at a level the voiced frame drops anyway) must not survive beside the grid, because the model fills the grid's amplitudes. The HarmonicGrid test should assert that FRM_AMPLITUDES is gone after a grid is built over such a frame.

For jitter I want determinism rather than live randomness. A fixed jitter table and a fixed table of draws in (0, 1) make output repeatable. The engine takes its starting phase from a draw, so the phase is settled in the constructor; with the running time at 0 it comes out at 288. Draws are indexed by the fractional part of the running time, and a second draw in the same frame must take the next entry, not repeat the last. DrawRandom keeps the last raw and used indices for that. The test checks that the first two calls after construction return entries 1 and 2. The table itself should be pinned by its statistics: zero mean, RMS 7.9, every value under 30 in magnitude, and no neighbouring step of 6 or more, including the wrap from last to first. That last bound is what separates a wander from audible pitch steps.

The weight of the jitter is a pure function of vibrato time, the current expression segment and t, so it can be tested without running frames. It falls linearly to nothing over the first 0.1 s of vibrato. Within an expression it fades in over the first 0.2 s and out over the last 0.2 s, and the two factors multiply. The cases should show continuity at the edges: 0 exactly at the expression's start and end, 0.5 at 0.1 s in and 0.1 s before the end, 1 outside it, and 0.25 where half vibrato meets half fade.

Excitation shaping is another pure function. A slope above 1 marks the frame unvoiced and zeroes the slope. Otherwise the level, clamped at 0, acts on the stored slope: at 0.6 it stays as stored, at 0 it is twice as steep, at 0.9 half as steep. Below 0.3 it also lowers the gain, down to −3 dB at 0, which puts 0.2 at −1 dB. A zero slope stays zero. Each of these belongs in the case table.

For voice modifiers, the simple choice is to scale each resonance in place and leave the residual envelope alone. But then the envelope no longer lines up with the resonances it was built around. Instead I build a warp envelope that maps each resonance's new frequency back to its old place and refill the set-0 residual table through it, reading from a copy taken before the change. The warp is anchored at 0 and at the half rate. Without the low anchor, the warp would hold the first point and every low frequency would read at the first resonance's old place. The refill happens only when some frequency factor actually differs from 1. Brightness multiplies the slope, and the clearness offset is added to the slope depth.

The test for modifiers fills the envelope with a ramp whose value names its own frequency. It moves the first resonance from 500 to 600 Hz and checks that the table reads the old 500 Hz value at 600 Hz, while 1500 Hz, the midpoint and 0 Hz keep theirs. It also checks bandwidth, gain and amplitude (against 32768 at 0 dB), slope and depth, and that a frame without the set-0 resonance model is left untouched. The header documentation also needs updating to list the new post-processing steps.